The simulated router can answer a registry read, delay it, or never answer it, but it cannot act like a router that restarts mid-read. The client's registry handling now tells "no answer" apart from "not set" and retries values that are still pending. That only matters if a test can make one chosen registry value's first read fail with the connection closed and no reply, while later reads of that value succeed.

Today each request ends with a Reply. Either it is sent or, when send is false, it is never answered and the session moves on to NextFrame. Registry reads on kRegistryPort go straight to ReadRegistry after the index group and offset are checked. So a read of, say, BootDir or VelmoraAllowedHosts either gets its value or an error status. The client never sees a connection vanish partway through, and that is the case its new NoAnswer handling and pending list exist for.

I'll add a drop flag to Reply. When it is set, the session closes the socket, ignoring any close error, and returns without reading another frame, much as a restart would. The choice of value is driven by an Options list, dropFirstReads. Services keeps dropped_ so that only the first read of each listed value is dropped and the client's later retry succeeds. Closing the connection is the right tool here; the never-answer path isn't, because that leaves the connection open and would test a timeout instead. To find the value name I parse the write data as key, NUL, name, NUL. If no NUL follows the key, I don't drop and fall through to ReadRegistry. The log line marks dropped requests, and it is still written before the close, so the log stays complete.

A test should name one value, for example VelmoraAllowedHosts, and check several things: the first site-settings read leaves that value pending, a second read on a new connection gets it, the other values were taken on the first pass, and an unlisted value is never dropped.